The image editor's child window can be closed by the user through its close button or the system menu's close shortcut. The editor is meant to stay open for the program's whole life, so its frame should offer no way to close it. A road test should confirm this.

Right now CBmpViewWindow::OnInitialUpdate only sets the frame's title from kMsgEditorTitle, so the ChildFrame keeps its default close button and its system-menu close action. Because the editor is a singleton reached through CBmpViewWindow::Instance(), letting the user close it probably leaves the program without its editor. I would rather not intercept the close event and ignore it. I turn off Qt::WindowCloseButtonHint on the frame, and I disable every systemMenu() action whose shortcut matches QKeySequence::Close, so the frame never offers a close at all. The systemMenu() pointer may be null, so I guard it. Whether other close paths exist still needs a look.

In the existing road test, after getting the window, I assert that frame() is non-null and that its windowFlags() lack WindowCloseButtonHint. That needs the child_frame header included. The menu action is harder to check, so the flag is what the test pins down.